The benchmark program no longer fits the note reader. Its note-read comparison still times a split into parts against a plain single-thread read, but a note is now read in pieces, optionally with a thread reading ahead. What is wanted is a comparison that shows, by note size, whether the read-ahead thread pays, so its threshold can be chosen from numbers. Two other gaps matter: nothing checks removal of very deep folder chains against `rm -rf`, and reading is only timed for a 100 MB note, so small notes are never checked against `cat`.

Today `compare_note_reads` times three reads of the same file in interleaved rounds at 16 to 100 MiB. The first is `read_note_as_json` with an explicit count of parts from `parallel_parts` over `usable_cores()`. The second is the call with no count, which lets the reader decide. The third is a local `read_note_simply`, which reads the whole file, checks it with `is_valid_utf8` and converts it with `json_string_answer`. The reader now takes a `NoteReading` with a piece size and a `read_ahead_from` threshold in place of a part count, and the tests have stopped using `json_string_answer`. So the parallel column, the simple baseline and most of these includes no longer describe anything real and have to go.

The new comparison calls the real reader twice, once with `read_ahead_from` at 0 so a thread always reads ahead, and once at `UINT64_MAX` so the caller always reads alone. It prints the ratio of ahead to alone. This is better than keeping a hand-written baseline, because both sides run the production path and differ only in the knob being tuned. The sizes should run from 1 MiB up to 100, because the question is where the thread starts to pay, and that point is probably well below 16 MiB. The rounds still alternate so drift hits both sides alike, and the caches are warmed with a read by the caller alone. Each sample checks that the answer has the expected size, while byte-for-byte checks across piece sizes and both modes belong to the unit tests that exercise every reading.

For deep trees I add a `deep-delete` group. Each round it builds two identical chains of folders with the shared test fixture, removes one with `rm -rf` and the other with `delete_path`, and the medians go to `report` with a limit of 1.0. It covers 1,000 levels, and 10,000 only when `deep-delete-10000` is also asked for, since building that chain nine times over is slow. If a tree cannot be built the program exits with a message, because timing a half-made tree would mislead. The new `sys/stat.h` include probably serves that fixture or related setup; I still need to confirm which code uses it.

The read against `cat` moves into its own block that runs for either `files` or `read`. It writes a note of 1 MB and one of 100 MB, through a helper that repeats a line of accented text and emoji until the size is reached. That means a note can end up to one line past the asked size. Each size is warmed once with `cat` and then timed in seven rounds. The 1 MB note gets a limit of 2.0 and the 100 MB note keeps 1.5. I expect fixed costs, such as starting the command and the reply round-trip, to weigh more on a small file, so the small note needs the looser bound.

The write comparison against `cp` stays under `files` and reuses `read-100.md`. That works because asking for `files` always runs the read block first, which writes the file. That block needs its own `kRounds`, since the earlier one lives in the other scope.

Nothing here needs its own test. The assertion that matters is the size check inside each sample, and it must fail loudly so that a wrong answer is never reported as a timing.